Texture state lives in globals today: the named texture slots, the list of made textures, the design-image cache and the font list bases. Tests and callers cannot hold their own set of textures or load into a fresh one, and every loader reaches into the globals. The texture loaders should work against an explicit renderer owned by the caller, so that state is scoped and can be tested in isolation.

Right now the texture file defines globals such as nebulaTexture, starfieldTexture and the rest, plus fontListBase, madeTextures and the design-image caches. NewTexture pushes every generated name into that global madeTextures list. kTextureSet stores raw pointers to the global slots. Because of this, LoadTgaTexture and LoadBmpTexture only need a path, but each successful call quietly records into shared state. I am moving these slots into a RenderTextures aggregate held by a Renderer. kTextureSet becomes a table of pointers-to-member, so it keeps its load order and file names but no longer points at any one instance. NewTexture takes the RenderTextures it records into, and the loaders take the Renderer first.

Every caller has to change with it. In this file, the TGA failure test builds a local Renderer and passes it to each LoadTgaTexture call. The BmpReader fixture gets a Renderer member. The GL Textures fixture also passes renderer, and the slot table in that test switches to member pointers. The failure test should still check the all-bits-set result for a missing file, an RLE file, a truncated file and a folder. Building a Renderer in a test with no GL context must not touch GL. I still need to check that Renderer's constructor really meets that.